The game history window is English-only. The credit chart's series names, its axis titles and its hover tooltip are all fixed English text, so a player who runs the game in another language sees a mixed-language window. The chart's words ("Credit after each game", "Games (the last N of this slot)", "Bet …, won …", the jackpot line and so on) should be translatable like the rest of the history window, in the same translation context. Word order should be something a translator can change. The jackpot line especially needs a way to put the tier name somewhere other than first.

Today CreditChart builds every visible string with QStringLiteral. That covers the three series names (credit line, inserted-coins line, the "Game shown" marker), the x-axis title with its count of games, the "Credit" and "Inserted" axis titles, and the tooltip assembled in mouseMoveEvent. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the history window is being moved to translatable text under a shared "History" context: the window title, the game detail panel, and the helpers in HistoryText.h such as tierName and summary. The chart would be the one English island left.

CreditChart is a chart widget, probably not a QObject subclass that declares Q_OBJECT with a "History" tr context. So I'll use QCoreApplication::translate("History", …) directly. It keeps every history string in one context, so a translator sees "Credit %1 → %2" once even though both the chart tooltip and GameDetail use it. It also needs nothing more than including QCoreApplication. A per-class tr() would split the same phrases across contexts and make translators do duplicate work.

Most strings convert one-for-one, and the existing %1/%2 placeholders with .arg() chains stay as they are. The jackpot line is the one that needs reshaping. Right now it concatenates tierName(...) with " jackpot %1<br>", which fixes the tier name in front. That's fine in English, but some languages want "Jackpot GRAND" or an inflected form. I'll make it a single source string, "%1 jackpot %2<br>", with the tier as %1 and the amount as %2. I'll also add a //: translator comment saying what each placeholder is, because a bare "%1 jackpot %2" gives a translator no context. tierName itself now returns translated text, so the tier word is localized too. The x-axis title keeps its two variants, one with the count and plain "Games" when nothing was played, as two separate translatable strings.

Edge cases. The tooltip strings contain HTML (<b>, &middot;, <br>), and those tags stay inside the source strings. Translators must keep them, and the markup in the msgids at least makes that visible. The arrow in "Credit %1 \u2192 %2" is a non-ASCII escape. translate() takes its source as UTF-8, so the escape should still produce the same key that GameDetail uses. It's worth confirming that both sites end up byte-identical so they share one entry. .arg(g.freeSpins.size()) passes a size_t, which already worked with QString::arg before. Nothing changes there.

Other pieces have to move together. The .ts files need regenerating with lupdate so the new "History" entries appear. Someone needs to check that the build actually runs lupdate over this source and loads the translator before the history window is created; otherwise translate() silently returns English. In a separate file, dollars() is switching to QLocale formatting. That's complementary to this work, not part of this widget.

A test should install a QTranslator carrying a known "History" entry, for example for "Credit after each game" or "%1 jackpot %2<br>", and then build a CreditChart. It should check that the series name and the axis titles come out translated. It should also check that a jackpot tooltip places the tier and amount according to the translated order. Without a translator, the text should match the current English exactly, including the "Games (the last N of this slot)" title and the fallback to "Games" when the count is zero.